Image elements hold 16-bit bitmaps, but the drawing surface has no way to put a bitmap on it. The Qt-based view therefore cannot show these images on screen, in print, in PDF or in pictures. Bitmaps should be stretched over their rectangle. They should either cover what lies below them or be combined with it by AND, so that white areas leave the drawing underneath visible and black areas cover it. This has to work the same way on every output, including surfaces where Qt cannot do raster operations. Otherwise images look wrong or go missing depending on where the drawing ends up.

CQtPainterDC puts the element drawing interface on top of a QPainter. It maps view units through Map and MapRect, and it wraps temporary state in save and restore, as TextOut does. The interface has pens, brushes, shapes, FillRect and TextOut, but nothing for bitmaps. So I am adding a pure virtual PutBitmap that takes a destination rectangle (top is the larger y), a CExDib16 and an ExRasterOp of Copy or And. Then the painter DC, the test recorder and any other implementers have to provide it.

In the Qt DC the bitmap first becomes a QImage. CExDib16 stores the bottom row first, so I read row Height()-1-y into scanline y. Each 5-bit channel widens to 8 bits as (five<<3)|(five>>2), which sends 0x1F to 255 and 0 to 0. For AND, a true raster op via RasterOp_SourceAndDestination is the faithful version, because colored pixels really combine bit by bit. It only behaves well when the device is a QImage without an alpha channel and the paint engine reports RasterOpModes. Layers with alpha, printers, PDF and SVG do not meet that. On those I fall back to a Format_ARGB32 image where exactly 0x7FFF becomes fully transparent. That looks the same for the usual black-on-white case, though not for mid colors. Choosing one path for every surface would either break the vector outputs or give up the exact AND on the screen, so I choose per device.

Edge cases: an empty bitmap, a target that maps to an empty rectangle, and a failed image allocation (isNull) all draw nothing. I turn SmoothPixmapTransform off inside save and restore. Smoothing would blend white into its neighbours, so the transparent key and the AND would stop lining up at the edges, and the stretched pixels would blur.

The test recorder should record PutBitmap with its two corners and keep a copy of the bitmap and op, so element tests can check the destination and op that an image element asks for. The headless JSON dump can also report an image's pixelSize. For the Qt side, a test should draw onto an RGB32 QImage with a colored background. It should check that And keeps the background under white, that black covers it, and that Copy covers everything. The same check should run on an ARGB32 surface to exercise the fallback. The test also needs to pin down the vertical flip and the full-scale channel widening.